When the list panel is showing, a user can click an entry while an upload is still being announced to the device. That click waits for the device to be free. Meanwhile the announcement selects its own placeholder entry. Today, once the waiting click is finally handled, the cover for that same selection is fetched from the device a second time. That costs an extra slow request for nothing. The click that waited should be satisfied by the selection already in place, with exactly one cover fetch after the announcement and no error dialogs.

In TForm1::wireEvents, ListBox1's currentRowChanged goes through onDevice straight to ListBox1Change. Every row change therefore becomes its own device action, which waits while a request is in flight. In the scenario, the user clicks row 1 while the announcement is pending, so a ListBox1Change run is queued. The announcement then moves the selection to its placeholder row, and its own change runs the handler and fetches that row's cover. After that, the queued click runs too. It probably reads the current row rather than the row clicked, so it fetches the same cover again. The last selection has already been served, and the older queued run only repeats the work.

I don't want to drop queued selection handling altogether, because a click made while the device is busy still has to be served if nothing else does it. So I'll record a count of handler runs, m_selectionRuns, when the signal fires. The queued action calls ListBox1Change only if that count hasn't moved. ListBox1Change, or the path that runs it, must increment m_selectionRuns, and I still need to check that. A lambda replaces the onDevice wiring for this one signal, using deviceAction directly. The other combo box and checkbox hookups are left as they are.

The test checks that the list panel is ppMovieList and gives the device an HTTP delay so the announcement is slow. It clicks row 1 as soon as exactly one announcement has been seen, then waits long enough for any duplicate request to arrive. It should pin down several things: no dialogs, the selection ending on row 2 with edTitle showing "film.mkv", and exactly one request under /ulvo/img/repo/norm/ whose seq is later than the announcement's.